A handle (TvxObject) kept past the unload of the library that made it currently points at a deleted library record. Any later call on it, its release included, reads freed memory. Such calls should fail cleanly with the usual "Invalid API pointer when calling function ..." error. The handle must also never reach a library loaded again under the same name.

Today, unloading goes through destroy(), which simply deletes the API once the caches have forgotten it. Every TvxObjectBase holds a raw dispatch_library pointer, and a local copy has its own local_copy_library pointer. A handle the caller didn't release therefore dangles, and the next call dereferences the freed entry table. I can't make handles reference-counted without touching every object path. Instead I keep the record alive but empty. An APIBase notes, with a relaxed atomic set once, that a handle naming it was ever made. This happens in the TvxObjectBase constructor and in set_local_copy. On unload, destroy() deletes only libraries that never handed out a handle. Any other library is retired: it nulls every table slot, clears ordered_functions and function_index, and frees the module. It is then pushed onto a never-freed list through next_retired.

The null slots should then produce the existing missing-entry error, which still needs a check on the dispatch side. The cost is a leaked record, about 10 KB, per such library, and the objects the handles held are never freed. The header comment on threads needs to say this. A new load under the same name creates a fresh API, so old handles cannot reach it. The test should pin down several things. Repeated calls and releases on stale handles each report the missing entry. The new library records no calls through an old handle. A move into one of its operators fails cleanly. AddressSanitizer or valgrind should see no read of freed memory.